The marker-pen yellow behind what a search found is written out twice: once in the code box, and again in the search popup's colour table. If one copy changes, the two can drift apart. They should share a single colour so found text always looks the same in both places.

Today the code box keeps its own file-local kFoundBackground, yellow 255/232/115, and markFound paints the found span's extra selection with it. The search popup's kSearchColours carries the same three numbers as a literal in its mark slot. Nothing ties the two copies together, so a tweak to one would quietly leave the other behind. I could have the popup include some separate colours header. But the code box already owns the idea, and its comment explains why it needs a marker colour at all: the selection's colour only shows while the box has focus. So I'm moving the constant into the code box header as an inline constexpr QColor in the quillo namespace. Its comment will cover both users.

That means the header needs QColor. The popup header includes the code box header and uses the shared name in place of the literal. In the code box source, the anonymous-namespace copy goes and markFound uses the shared one. QColor's constexpr constructor should allow this inside kSearchColours' constexpr aggregate, but the build still needs a look to confirm. A test could check that a marked popup row and a found span in the code box both show this same yellow.